A demo that takes extremely long to read can hold up the library scan indefinitely. An example is a file of hundreds of gigabytes that is mostly holes. Stopping the scan cannot interrupt it either. Reading one demo should be bounded in time. A demo that runs over should be kept with whatever was read and not read again until it changes. The other demos should still be scanned.

ScanLibrary summarizes each new or changed file by calling SummarizeDemo(file.path) and waits for it to finish. The stop flag is not passed to SummarizeDemo, so during a single summary nothing can interrupt it. A sparse file of 256 GB stalls the worker, and asking it to stop changes nothing. I don't want to thread a deadline through every demo reader. Instead, a thread-local ReadingLimit in file_io makes any file opened for sequential reading on this thread look ended once the time is up or stop is set. Each reader then returns what it found, the same as for a cut file.

In ScanLibrary I create the limit around SummarizeDemo. If Reached(), I overwrite summary.error with kReadInPartTooLong. Since that error is not kCannotBeOpened, demo.read stays true, so the demo is not retried until its size or write time changes. The duration becomes a parameter defaulting to 60 seconds. A test should pin down four things on a huge sparse demo with a short limit: the error, read remaining true, the early player being kept, and the following demo being read normally.